When a script run fails because memory ran out, the runner tries to print the error while the script's module and context still hold their memory. Building the message then fails too, and the user can be left with no line at all. A run that dies this way should still report "Out of memory" to the console or log, so the user knows why it failed.

Today CScriptRun::Run catches std::exception and calls PrintLine(MessageOf(error)) at once. Both MessageOf and PrintLine build Text objects, and PrintLine appends "\r\n" before writing. When the failure is out of memory, that allocation can throw again from inside the catch handler. The module and context are only released later, in Finish, so during reporting the script's data still takes up whatever memory is left. I want to free that data first and then make the attempt. The cleanup in Finish (UnloadModules, clearing module_, SetCurrentContext(nullptr), context_.Reset()) becomes ReleaseScript, and Finish calls it before CloseOutput. Calling it twice has to be harmless. The second call runs UnloadModules on a null module_ and resets an already empty context, and that probably needs a check.

A new ReportError holds a CMemoryReserveInUse for its whole scope, then releases the script and tries PrintLine. If that still throws and IsOutOfMemory says so, it falls back to PrintOutOfMemory. That writes a line built when output starts, so nothing is allocated at that point. I only catch the nested failure and do not rethrow, so Run still returns kFailed. A test should force an out-of-memory failure and check that the line still appears and that the run reports a failure.